The engine tests each build their own temporary folder from the process id and test name, and bring their own small file read and write helpers. The ini reader, SHA-1 and transfer tests do the same thing in slightly different ways. The helpers disagree on details such as binary mode, and the destination-folder probe test only cleans up if it reaches its last line. The version-parsing cases also use "3.01" as if it were the program's own version. I want one shared, self-cleaning scratch folder and one shared file read and write used across the tests. I also want the version cases to be plain sample inputs, not copies of the current version.

Today `FolderTest` builds its folder by hand. It joins `::testing::TempDir()` with "engine-", the pid and the test name, clears that path, creates `dest/sub`, and removes everything in `TearDown`. It also carries static `Write` and `Read` helpers that open `std::ofstream`/`std::ifstream` in text mode. `DestinationFolderCheck` repeats the pattern with a "probe-" name and calls `fs::remove_all(root)` before it starts and again at the very end. An exception thrown from `PrepareDestinationFolder` before that line would leave the folder on disk. The ini reader tests, the SHA-1 file tests and the transfer support code each have their own variant too: one sanitises '/' out of parameterised names, one uses a `std::random_device` suffix, one keeps an atomic counter. Four spellings of one idea is the real problem, and the text-mode helper here is the odd one out.

The transfer support code already has the right shape: a scratch directory object whose destructor removes the tree while ignoring errors, plus binary `ReadFileBytes`/`WriteFileBytes`. I am lifting those into shared support headers under `tests/support` rather than inventing something new. The engine test then includes them and drops `<fstream>` and `<unistd.h>`. This is better than keeping per-file `SetUp`/`TearDown` pairs, because cleanup tied to an object's lifetime also runs when a test leaves early. In the probe test that means a local `ScratchFolder` replaces the manual remove calls at both ends.

In the fixture, member order matters. `mScratch` must be declared before `const fs::path mDir = mScratch.Path()` so that the path is read from a constructed object. `SetUp` now only creates `dest/sub` inside it. The scratch folder probably creates itself on construction, as the old transfer version did. That needs a check, because the probe test relies on the root existing while `new/dest` beneath it does not yet exist. The rename test switches to `WriteFileBytes`/`ReadFileBytes`. Binary mode changes nothing for "old", "new", "file" and "kept", but it makes the comparisons exact byte checks rather than text-mode reads.

The version table is the other part. Its "own" case, 3.01 giving 301, quietly stands for the program's current version. The engine sandbox now sets its local version from `ThreadDownloads::VersionToInt(kDownloaderVersion)`, so nothing in the engine tests should hard-code the real version. I am renaming the case to "dotted" and moving the samples to 2.15, 2.16 and 2.2. The same relationships still hold: a short "2.2" parses to 22 and so sorts below 215, leading blanks are accepted, a sign carries through, and both hex forms stay as before. The rejection list gets matching "2.15b" and "2.15 " entries, so trailing junk and a trailing blank still throw `std::invalid_argument`.

Other changes go with this. The ini reader, SHA-1 and transfer tests drop their private helpers and include the same headers. The removed definitions in the transfer support source must not stay declared in its header. The engine sandbox header now uses the shared `Sha1Hex` in place of its local `Sha1Text`. The build also needs the new support files wherever these test binaries are linked; that still needs a look.

The tests should still pin down the same behaviour. Each version text maps to exactly its listed integer, and each rejected text throws. A rename replaces the shorter name with the new bytes. A folder in the way survives, and a `.RENAME` file is left alone. The probe leaves the new destination empty and reports `CannotCreate` for a path through a file and for a relative path. No test folder should be left behind, whether a test passes or fails.